Most methods of the Crackrate extension type carry no docstring, so help() shows nothing for them and inspect.signature cannot report their parameters. The few texts that do exist (the pickling hooks, the module's _rebuild and the class itself) are bare descriptions with no signature. Every method, the class and _rebuild should describe what it returns and carry a signature that Python 3 introspection reads, including positional-only markers and the real defaults. The existing pickling descriptions should keep their wording. This matters for users exploring the model interactively and for tools that rely on signatures.

Today kMethods lists Calc_Crackrate, CalcKeff, Calc_DKth, Paris, CalcReff, Setf, dDKthbydReff, SetKol, Compute_Crackrate and its second name Crackrate, all with a nullptr doc. GrowCrack already points at crackrate_binding::kGrowCrackDoc. __reduce__ and __reduce_ex__ have plain sentences, _rebuild in kFunctions has "rebuild a copied or pickled model", and the class type is set up with just "Crackrate objects". None of these begins with a "name(...)\n--\n\n" header, so CPython sets no __text_signature__ and inspect.signature fails on them.

For the methods that have no text at all, I write literal docstrings in the CPython signature form: a header with $self, the parameters and a trailing "/" (all of these are METH_VARARGS, so positional-only is the honest description), the "--" separator, and then a one- or two-line summary of the return value. For the ones that already carry text, I use PYCOMPAT_FIXED_DOC, which the comment on the component docs in another file describes as a fixed text with the signature Python 3 reads. Passing the current sentence as its description keeps the wording users already see. The class doc goes through the same macro as "Crackrate(constants, flag, /)", and _rebuild gets "$module" plus constants, flag, state and an optional cls. __reduce_ex__ gets "protocol=0". I still need to confirm that this matches how ReduceEx parses its argument.

Writing literals for the new ones rather than inventing a macro per method follows what the sibling octree and box-tree bindings do for their methods. Those files also gain module docs, but here CreateModule already receives "Python interface to Crackrate objects", so I leave it.

The texts have to match the code exactly, so every default and threshold needs checking against the parsing and the model:
- Calc_Crackrate: R defaults to 1000.0 and DKth to -1.0. R >= 100, or NaN, falls back to the stored ratio, and a negative DKth means the threshold is computed.
- CalcKeff: R defaults to 1000.0, and R > 100 uses the effective stored ratio. That comparison is strict, unlike the one above.
- CalcReff: x >= 1000 uses the stored ratio.

These three bounds differ from one another, and I want to re-read each implementation before committing the wording rather than tidy them into one. Compute_Crackrate takes four required arguments and applies overload retardation. The Crackrate entry is the same C function, so its doc just says it is the second name. SetKol takes no arguments and returns None.

A malformed header is the main edge case. If a header is not valid signature syntax, for example a default that is not a literal, inspect.signature raises ValueError instead of falling back. The Python defaults must therefore be plain floats such as 1000.0 and -1.0. The "$self" and "$module" prefixes must be exactly that, so that bound methods drop them.

A test should check several things:
- For each method name, inspect.signature on an instance gives the expected parameter names, with every kind POSITIONAL_ONLY and the defaults 1000.0 and -1.0 where they apply.
- __doc__ no longer starts with the header under Python 3.
- Crackrate's and Compute_Crackrate's signatures agree.
- inspect.signature on the class gives (constants, flag, /), and on the module's _rebuild gives cls=None.
- The __reduce__ and __reduce_ex__ docs still contain their old sentences.
- Pickling round-trips exactly as before, since only the doc slots change and the function pointers and flags stay the same.